Callers of the remote layer decide what to do with a RemoteError by comparing its kind against string literals such as "Conflict" or "InvalidArgument". A typo or a renamed kind compiles fine and silently changes behaviour. Kinds should be a fixed, compiler-checked set that callers can compare against.

Right now RemoteError::kind() returns the QString the server or client gave. In this file, sumBy rethrows unless the kind is "InvalidArgument" and then falls back to summing rows itself. PayrollJob::run treats "Conflict" as PaidMeanwhile and anything else as Failed. Nothing checks those literals, so a misspelt one just never matches and sends the code down the wrong branch. I am turning the kind into an enum class parsed once in the constructor. Unknown names map to Other, and the raw text stays available through kindName() for logging. That is better than adding named string constants, because a caller still could not be stopped from comparing against a stray literal.

In this file the only change is swapping both comparisons to RemoteError::Kind::InvalidArgument and Kind::Conflict, and the branches stay the same. Every other comparison site, including the transport retry in postOnce and the tests, has to move at the same time. After that, any string comparison left over becomes a compile error instead of a silent mismatch. A test should check that each server name maps to its matching value, that an unknown name gives Other, and that kindName() keeps the original text.